The launcher cannot sign players in today. Clicking start does nothing, and the register and change-password buttons are empty. The account service client, the sign-in texts and flags, and the found game directory need to be held as shared launcher state. The sign-in, phone registration and identification flows should run off that state, so that StartGame can actually sign in and then launch.

LauncherState holds the settings, executable info, whitelist, the running client handles and the termination hook. It has nothing for accounts. TuClientApp::StartGame is an empty body, so the sign-in flow has no place to keep its client or progress. The new SignIn, PhoneRegAccount and Identification objects all need the same account service client, and SignIn and Identification also need the same sign-in state. TuClientApp also has to decide on the stage from that state. I could let each helper own its own copy, but then the stages would drift apart. So I keep one owner in the state struct: a std::unique_ptr to TQorGameSdk, which is made from the edition information and is empty until then, plus a SignInState value and a GameLocation for the directory the start-up tick finds.

The header needs the qor_game_sdk, sign_in_state and client_location includes and <memory>. Because accountClient is a unique_ptr, LauncherState probably becomes move-only, so I still need to check any code that copies it. The helpers take state_.accountClient by reference. They must cope with it being null before the edition information is read. A test should pin down that StartGame goes to the sign-in phase when not signed in, to the launch phase when signed in, and does nothing while held.